Every place that hands the current unit snapshot to a listener or caller repeats the same few lines: lock the shared mutex, copy the snapshot, unlock. The session does this three times and the worker once. The copy-under-lock rule should live in one place, so every reader takes the snapshot the same way and no future reader can forget the lock.

Today UnitSession::startSweep, takeSweepLevel and takeHistogramReading each declare a local UnitSnapshot, open a scope with a lock_guard on m_shared->mutex, assign m_shared->snapshot, and only then call sweepChanged or histogramChanged on the listener outside the lock. UnitWorker::snapshot does the same inline. The locking rule belongs to SharedSnapshot, which already owns both the mutex and the snapshot. So I'm giving it a const copy() that locks and returns by value. The mutex is already mutable, so a const member can lock it. I prefer this to a free helper or a template that takes a callback, because callers only ever need a value copy.

The call sites keep their meaning. The lock is released when copy() returns, before the listener is called, just as the scoped block did before, so a listener that calls back into the shared state still won't deadlock. The m_listener checks and reading.valid guards stay as they are. Tests should confirm that listeners still receive the state as it was after publishState, and that calling snapshot() from another thread during a sweep still returns a whole snapshot.